The two places that decide whether a settings lock file can be used, the stale-lock clearing and the usability check, each look at the path with one call and then open it with another. The type check therefore applies to a name, not to the file actually opened, and the same open-and-check logic is written out twice with small differences. I want both places to judge the one file they open. A missing file should count as free. A folder, a link, any non-plain file, or one we cannot open should count as unusable. Removing a lock we cannot even open should also not require taking the removal lock first.

Right now `clearIfLeft` calls `lstat` on the lock path and rejects anything that is not a regular file. It then may take the removal lock through `takeRemovalLock`, and only after that opens the path with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat` and `S_ISREG` again. `lockUsable` does the same `lstat`, then the same `open`. The `lstat` result describes whatever the name pointed at at that moment, not the descriptor we go on to read. In `clearIfLeft` that makes the first check redundant with the `fstat` that follows. In `lockUsable` the open file is never type-checked at all. The flags and checks are also copied in two places, so they can drift apart.

I'll put one helper above `clearIfLeft` that opens the path as it is found and then checks the descriptor with `fstat`. It returns -1 with errno left from `open` when opening fails, so a missing file still gives `ENOENT`. A directory fails the open for write, and a link fails because of `O_NOFOLLOW`. For anything the open accepts that is not a plain file, such as a FIFO, which `O_NONBLOCK` lets open, it closes the descriptor and sets errno to `EINVAL`. Errno has to be set after `close`, so the callers' test `errno == ENOENT` still sees the right value, and `EINVAL` never looks like "absent". Both callers keep mapping `ENOENT` to Cleared or true and everything else to Unusable or false. I prefer this to keeping `lstat` in front of the open, because only the descriptor tells us what we really hold.

In `clearIfLeft` the open moves ahead of the removal lock. A lock file we cannot open, because of permissions, a link or a folder, now returns Unusable before any removal lock is taken, so no removal lock file gets made and dropped for it. The later `fstat` is still needed for the fields the rest of the function reads, but it no longer has to repeat `S_ISREG`. I need to check that the later logic is still right when the file was opened before the removal lock rather than after it. It probably compares what it read against the path again before unlinking. Separately, `SettingsLock::path()` looks unused, so I'll drop it once I have confirmed it has no callers.

Tests should cover each case. A missing lock should be Cleared and usable. A symlink to a regular file, a directory and a FIFO at the lock path should all be Unusable and `lockUsable` false, and the FIFO case must not hang. A regular file without read and write permission should be Unusable, and ideally no removal lock file should be left behind. A normal stale lock should still be cleared as before.